The standalone `mapNoise` entry point that builds a whole-frame noise map duplicates what temporal fusion already does band by band. It exists only to cross-check the banded map. Remove it, and keep that guarantee (bytes and borders identical for any thread count) covered by the fusion tests instead.

Today `mapNoise` resizes the three map planes when the frame size changes, builds a `NoiseMapInput`, and runs `noiseMapRow` over rows in `parallelRows`. It fills the sides of every row, then fills the top on the band starting at 0 and the bottom on the band ending at h. `fuseTemporal` already produces the same map inside its bands. The fusion test file's `noiseMapMadeInBandsAsAlone` appears to be the only caller, and it compares the banded map against this one. I'd still grep the project to confirm that. Keeping a second path only as a test oracle means two implementations to maintain, so I'm deleting it and its declaration in the header.

The coverage has to stay. `sameForAnyThreadCount` already compares every fusion case across thread counts. I'll widen its comment so it says the noise map's rows and borders are included. I'll also add fusion cases at the old test's edge sizes: 16×16, the smallest, and 66×331, a tall frame. That way one-row-band and many-band splits are still pinned, borders included.